The table cursor only offers recNo(), which returns a number even when no stored record is current. On an empty table it returns 0. While inserting it returns the slot the new record will take. Callers need a way to ask for the current stored record's position that clearly says "none" in those cases.

Today recNo() returns insertAt_ while the state is Insert and recno_ otherwise. That value mixes two meanings: where the cursor sits, and which stored record is current. A freshly appended record reports a position before it exists on disk, and an empty table reports 0. Callers that want to identify a stored record have to check the state themselves. I'm adding an accessor that returns std::optional<uint32_t>. It gives nullopt when the state is Insert, when the state is Inactive, or when recno_ is 0, and recno_ in every other case. I'm not changing what recNo() returns, because existing callers and tests rely on its insert-position behaviour.

The tests should pin down three things. First, an empty table gives no sequence number. Second, right after append() and before post() there is also none. Third, after post() the value matches recNo(), which is 5 in the edit test.